A graph whose activation is an automatic F8 input, carried through repeats of matrix products computed in F16, does not get through the stages after `mid::lower`. The planner stores those F8 values in panels sized for F16: the activation takes the product's F16 left panels, and the bodies cast their F16 results back to F8 in narrower panels. Neither layout is made of whole F8 panels, so tile lowering refuses the plan. Such plans should pass tile lowering and placement, with every shard one that storage can index. The only acceptable stop later on is the cast kernel, which does not exist yet.

Today the planner gives the carried F8 value a layout borrowed from whichever product reads it. For the automatic F8 activation that means the product's F16 left panels, 48 columns a tile. When a body casts its F16 result back to F8 for the next iteration, it lands in left panels 16 columns a tile. Whole F8 panels are 32 columns wide. So a shard cut on either layout holds partial F8 panels, and tile lowering, which only accepts whole panels of the stored element type, rejects the plan.

The cause is probably that panel width is taken from the multiplication precision or the producer's layout rather than from the element type actually stored. The fix belongs in mid planning, and it still needs a look there: wherever an F8 value is given a panel layout, it has to be whole F8 panels. A cast to F16 can then feed the product. The code suggests another option, letting tile lowering accept partial panels. I don't want that, because storage's element mapping would then have to index part panels everywhere, and the bad layout would only move to a later stage. Keeping the invariant "every shard tile lowering cuts is one storage indexes" is the cleaner contract.

The regression test should come from that invariant, not from particular panel widths. I build the graph with a helper that takes a small description. The description gives the tile count, the beam width and the activation shape. It gives the weight precisions per repeat, whether the very last weight is given row-sharded over the tiles instead of as an automatic input, and the column count of an optional last F16 product. Each repeat body is a single `gemm` of the carried value with the iterated weight drawn from a value sequence. The activation is registered with `with_automatic_input` as `F8E4M3`. Returning the graph and the `PipelineConfig` together in one struct keeps the chained `with_*` calls readable.

The cases are chosen for their edges. One repeat with an F16 weight on 4 tiles is the plainest failure. The same with an F8 weight checks that F8 on both sides does not take a different wrong path. The third case runs on 16 tiles with beam width 5 and a 16-row activation. It has two repeats with mixed F32 and F16 weights, the last weight in rows, and a last product of 279 columns. That last width is deliberately not a panel multiple, and the narrower beam forces other planner choices.

The test takes the road only as far as placement and asserts that it gets there. Then for every low shard it takes widths as `physical_end - start` per extent, skips shards with any empty extent, and asks `storage::physical_index` for the index at a zero origin. A failure message renders the tensor type, the widths and the error. Then it runs the whole road. If that fails, the error must be a `KernelAbiError` of kind `Unavailable` whose kernel is a `tile_kernel_spec::Cast`. That is the one gap I expect until the cast kernel is written, and the check should keep catching anything else.

The test needs a few more includes. `<algorithm>` is for `std::ranges::count`, `fmt/ranges.h` for `fmt::join`, the kernel ABI header for the error variants, and the element-mapping header for `physical_index`. The file's opening comment lists the plans that once stopped after `mid::lower`, so F8 values carried through repeats in panels of F16 width join that list.